When two modular exponentiations run together, their ladder steps already go through the paired multiplier. The precomputed power tables do not. Each ladder still fills its own table one multiplication at a time, before the paired ladder begins. For the larger windows that long exponents choose, this serial table setup costs a noticeable share of the work that could be done in lockstep. I want both tables built the same way as the ladder, two products at a time. Results, step counts and the single-exponentiation path should stay exactly as they are.

Today the `Ladder` constructor does all the table work. It copies R mod m into entry 0 and the Montgomery base into entry 1. It then fills entries 2 and up with `Mul`, squaring entry e/2 for even e and multiplying entry e−1 by x for odd e. `IfmaMontExp2` builds two ladders, so this runs twice, one after the other, through the single-product path. Only the ladder after it uses `IfmaMontMul2`. The constructor owns the loop, so the pair cannot reach the individual products.

I will keep the entry 0 and 1 copies in the constructor and move the fill loop out. A small accessor will describe the product that makes entry e as an `IfmaProduct`: destination, the two operands, `m52()` and `k0_`. This is the form `IfmaMontMul2` already takes. `BuildTable` keeps the single path as it was by looping over that accessor with `Mul`, and `IfmaMontExp` calls it right after constructing its ladder. `IfmaMontExp2` instead walks e from 2 up to `entries`. For each e it puts L1's and L2's products into a pair and issues one `IfmaMontMul2` with k taken from `L1.Digits()`. That is the same k the paired ladder steps already use for both, so this adds no new assumption about the two moduli.

The ordering is the reason this works. Every operand of entry e is either an entry below e in the same table or that ladder's own x(). So finishing each pair before the next e gives each table exactly the dependency order the serial loop had. Within one pair the two products touch separate tables and never alias. Going through `IfmaMontMul2` directly skips `Mul`, which probably does the per-ladder multiplication count itself. So each ladder needs one `Count(1)` per table entry to keep its tally, and whatever polling hangs off it, the same as before. I should check that `Count` really is what `Mul` increments.

For edge cases: in `IfmaMontExp`, a short exponent (64 bits or fewer) passes 0 entries. The constructor then skips even the first two copies, and `BuildTable` runs a loop that does nothing, provided `entries_` holds the count passed in. I need to confirm that member is set in the constructor. In the paired path, `entries` is always a power of two. When it is 2 or less the table loop is empty, and the bits == 0 branch still just copies `one()` into both accumulators.

Tests should compare `IfmaMontExp2` against two separate `IfmaMontExp` calls and a plain reference. They should cover exponent lengths that select each window width, pairs whose exponents differ greatly in length, and the zero-exponent case. Different moduli of the same digit count should give bit-identical outputs. The per-ladder multiplication counts should match the serial build.